The interface language can only be chosen when a new language file is created, either from an explicit "EN"/"DE" code or from the system locale. There is no way to switch an existing station to another language afterwards. Users need to change the station's own language later, so that both the settings file and the language file's default follow the choice.

Today the class offers Run, which takes an optional language code for a new language file and otherwise falls back to the locale, plus LanguageCodeForLocale, which turns "pl_PL" into "PL" and gives English for anything else. Nothing maps a code to the numeric language id the station uses, and nothing writes a chosen language back into existing files. I'll add LanguageIdForCode, mapping case-insensitively to 1 Polish, 2 English, 3 German, 4 Spanish, and 0 for any other text so callers can reject bad input. I'll also add ApplyLanguage, which writes the id into the settings file and, where the language file can name it, sets that file's default too.

ApplyLanguage should return false with an error when a file can't be written or the settings file can't be read. A language file that cannot name the language should not count as a failure. Callers of Run probably need a look to reuse this. Tests should cover upper- and lowercase codes, unknown codes giving 0, an unreadable settings file giving an error, and the settings file keeping its other entries after an apply.